The selection tests for the image browser still talk to controls through raw property access: they read left, top and visibility as generic integer properties, write the check state by property id, and compare message flags against the bare number 64. The `controls` struct and the toolkit now offer typed control wrappers, a `toolkit::Icon` enum for message icons, and a `toolkit::ControlRef` alias. The tests should move to that typed surface and read like the grid and main-window tests. Otherwise they either break or keep depending on property ids and magic numbers that no longer say what they mean.

The selection tests (SelectionTest) cover the focus frame following a clicked cell, the right-click menu with and without the reload entries, busy-state handling, menu commands that set check boxes, and refusing a refresh while busy. Today they use a `prop` namespace alias and a `get` helper for left, top, visibility and check state. They compare `ControlRef` values taken straight from `controls`. They call `toolkit::setProperty` with `kCheckChecked` and 0 to clear boxes. And they expect `messages[0].flags` to equal 64. All of this assumes that the fields of `controls` and the results of `canvas(n)` and `checkBox(n)` are plain refs.

The sibling tests are moving to typed wrappers. The grid test reads `canvas(n).left()` and `checkBox(n).caption()`, the main-window test uses `c.albumCombo.count()` and `c.selectMenu.popup()`, and the batch-download responder now receives a `toolkit::Icon` instead of integer flags. So `controls.focusFrame`, `gridPage`, `gridScrollBar`, `reloadItem` and the rest are probably typed objects now. This file has to follow or it stops compiling.

For reads I'll use the accessors: `left()`, `top()`, `isVisible()`, `isChecked()`. For the write, `setChecked(false)`. Wherever a function still wants a raw ref, I'll convert at the call site with `.ref()`. That covers `toolkit::testing::pressLeft`, `releaseRight`, `click` and `dragScrollTo`, comparisons against `toolkit::focusedControl()`, and building the `ControlRef` vectors for the menu and the case table. I could add overloads to the testing helpers that take wrappers, but the main-window test already calls `.ref()` explicitly, so matching that keeps the helpers' API unchanged. The using-declaration becomes `toolkit::ControlRef` instead of `core::ControlRef`. I drop the explicit `using toolkit::testing::parentOf`, as the grid test does. Probably `BrowserTest` now provides a `parentOf` that works on wrappers, since `expectFrameAt` compares its result with a `toolkit::Container`. That needs checking.

`expectFrameAt` should take a `const toolkit::Container&`, because its callers pass either `controls.gridPage` or `state->extraContainers[0]`, and the grid test's `pageOf` returns both as `toolkit::Container`. Coordinates become `int` rather than `std::int64_t`, so the `Step` struct changes too. The values themselves stay the same: 172/185, 6/6, 338/6, and 6/185.

In `MenuCommandsSetTheCheckBoxes`, the expected checked states turn into `std::vector<bool>`, because `isChecked()` returns a bool. The patterns stay all set, all clear, and alternating false/true. The literal 64 becomes `toolkit::Icon::Information`, which spells out the intent of the old number. I assume the message record's field is now called `icon`, to match the batch-download responder.

The behaviour these tests pin down must not change. The frame moves to the extra page when the scroll bar is dragged to 601. Focus returns to the scroll bar after every click. The reload items appear only when the menu comes from a canvas. Pressing the grid page hides the frame but leaves `focusedCell` at 7. Busy right-clicks focus a cell and open no menu. The refresh prompt keeps its text and caption.